Loading the database client library is not safe when connections are created on worker threads as well as the main thread. Two threads can race through the first load, or a file-name change can interleave with a load. The first load should happen exactly once, whichever thread asks.

Today ClientLibrary::Load() reads the function-local static LibraryState. It returns s.api when s.loaded is set, and otherwise goes on to open and resolve the library. SetFileNames reads and compares s.fileNames before updating the state. Nothing serialises these calls. If two connections are built at once on different threads, both can see loaded as false and both can load. A SetFileNames running alongside a Load can also change fileNames mid-load. The static initialisation of state() is thread-safe, but the mutation after it is not.

I'll add a function-local static std::mutex, the same pattern as state(), and hold a lock_guard for the whole of Load() and SetFileNames. Only setting the loaded flag atomically would not stop a second thread from loading in parallel. Holding the lock for the whole of Load() also makes the unload-on-failure path run under it.

The mutex is not recursive, so I need to check two things. Nothing inside Load() may call SetFileNames or Load again. And SetFileName, which probably forwards to SetFileNames, must not take the lock itself.

A test should start several threads that call Load() together and check that they all get the same api and that the library is opened once.